The server takes how long it waits idle after start before exiting only from a test-only environment variable, ORVEX_TEST_IDLE_EXIT_MS. Nothing on the command line can tune that time. Nothing can tune how long an ending server keeps answering calls already on their way after it gives up its bus name. Both timings should be settable as options on the server's Exec= line as --idle-exit=MS and --linger=MS. Bad values, or these options mixed with a command, must be rejected. The usage text should describe both options.

Today parseServerCommand returns Serve only for an empty argument list, and the serving path reads its idle time through an idleExit() helper. That helper takes ORVEX_TEST_IDLE_EXIT_MS and falls back to Orvex::IdleExitTimeout. A value hidden in the environment is awkward: it only reaches the server through the activation environment, and nothing in the service file shows it. I want the Exec= line to carry the timings. So I make the parser fill a ServeOptions struct holding idleExit, defaulting to IdleExitTimeout, and linger, defaulting to zero. I thread that struct through serve, serveOnScreen and serveOnBus into the AutomationServer construction, and I drop the environment helper.

For parsing, the list serves exactly when every argument is one of the two timing options. Checking this with all_of lets an empty list still serve, lets the options come in any order, and leaves the existing single-command path untouched for everything else. A small helper takes "--NAME=MS", parses it with toLongLong, and rejects anything not a whole number or below zero. Such an argument then fails all_of and falls into the old branches. Two or more arguments give Invalid there, so --regserver with --linger=1 is refused rather than half-honoured. A lone bad option such as --idle-exit=soon also does not serve. Zero is accepted, which fits the linger default. The options pointer stays optional, so existing callers keep working. The usage text gains the second form and the defaults.

The test should pin down that no arguments give the built-in times, that both options in either order fill their fields, and that a non-number, a negative value and an option beside a command all fail to serve. Test setup that still sets the environment variable probably needs moving to the Exec= line.